The Docker client passes socket descriptors around as bare integers. Every path that connects has to remember to close: a failed connect, a stream cancelled before it is set up, a stream that ends, and each test that opens listeners or socket pairs. That is easy to get wrong, leaking a descriptor or closing one twice, and the event stream in particular shares its descriptor between the reading thread and cancel(). I want ownership of each open descriptor made explicit, so it closes exactly once when its owner goes away, without changing what the stream or HTTP client do.

Today `UnixSocketHTTP::connect` returns a plain `int`, and `DockerEventStream::Connection` keeps `int fd = -1` under `lock`. In `run()`, if `cancelled` is already set once the connect succeeds, the code calls `::close(socket)` by hand. Otherwise it stores the number in `fd`. `end()` swaps `fd` out under the lock and closes it after the lock is released. `cancel()` only calls `shutdown` on the descriptor, so the number stays valid for the reader. `UnixSocketHTTP` already has a private `Descriptor` class that does exactly this RAII job, but it is local to that file, so other callers cannot use it. Percent-encoding and UTF-8 decoding also live inside `UnixSocketHTTP`, although neither has anything to do with sockets.

I'll move the owning type into Base as a move-only `UniqueFd` with `get`, `reset`, `valid` and a boolean test, and make `connect` return it. I'll move percent-encoding out into its own Base helper, so `encodeFilter` calls that instead. A wrapper used only by the event stream would leave the HTTP client and the tests still juggling ints, and the point is for every owner to use one type.

Inside `Connection`, the member becomes the owning `socket`. `run()` holds the fresh connection in a local. If `cancelled` is already set, returning simply drops the local, which closes it, so the manual close goes away. Otherwise I move it into `socket`. The write and the read loop still need the descriptor after that move, so I copy the raw number into a local `fd` first. That number is only valid because `end()` is the sole place that closes the socket. I'll comment that, and I still need to check that `end()` is only reached from this thread once the read loop has finished. In `end()`, the local that takes ownership has to be declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases first and the close happens outside the lock, as it does now. If I declared it after the guard, the close would happen while the lock is held.

Several other places have to follow. The test helper `boundSocket` should probably return the owning type too, and a `socketAddress` helper can replace the hand-built `sockaddr_un` in `UnansweredListener`. Once the listener and the queued connections are owned values, its destructor is no longer needed. The socket-pair test should wrap both ends, and I'll add `SOCK_CLOEXEC` there to match the rest of the code. The consumer thread in the cancellation test can be a `jthread`, so a failed assertion still joins it.

For tests, I want the existing checks on the open-descriptor count to pin down that cancelling mid-read, cancelling before connect finishes, connect timeouts and path-length failures each leave the count where it started. The cancellation test should still see the socket closed. The connect test should only assert that a valid descriptor comes back, and let it close itself.